Gathering the GPU capabilities in the configuration code calls the GLES2 driver directly. That ties this core code to GL headers and a live context. Tests cannot check what it stores for the vendor, version, texture limits, sample count or extension flags without a real driver. The platform layer should decide how the driver is asked, and the core should only record the answers. The texture-size cap and the extension checks should still apply as before. If nothing has been set up to answer, gathering should log an error and leave the values empty instead of crashing.

Right now gatherGPUInfo reads everything through small helpers in this file. glText wraps glGetString for vendor, renderer, version and extensions. glInteger wraps glGetIntegerv and starts from zero, so an unsupported query leaves 0. glMaxSamples reads GL_MAX_SAMPLES_EXT and falls back to 0 when glGetError reports a failure, because multisampling is only an extension on ES 2.0. All of this needs the GLES2 headers and a current context. That is why the configuration code cannot run in a unit test, and why it does not belong in the core rather than the platform layer. Other core files are moving the same way. The extension loader is dropping eglGetProcAddress for a loader the platform installs, and the text field is moving to core behind a host interface.

I'll follow that pattern. The header gets a plain struct, GPUInfo, holding the three texts, the extension string and the three integers, with defaults of null and zero. It also gets a function-pointer type, GPUQuery, and a static setGPUQuery that installs a query and returns the one it replaces, so tests can save and restore it. I'm keeping a raw function pointer in a std::atomic rather than a std::function or a virtual provider object. It matches the loader change, it needs no ownership, and exchange gives the previous value for free. The zero-on-failure rule for max samples moves to the platform side along with the GL calls. The struct comment records that 0 means the extension is missing.

Inside, queryGPU loads the pointer and calls it. If no query is set, it logs through ccLog under "configuration" and returns a default GPUInfo. gatherGPUInfo then stores the fields as before. The cap still applies through std::min against g_maxTextureSizeCap, and hasExtension still reads m_pGlExtensions. The edge cases are the empty result and the text lifetime. With no query, the extension pointer is null, so hasExtension must keep handling a null string; I should check that. The texts are stored as-is, so storeText must accept null too, and the no-query test expects the stored vendor to read back as "". The strings belong to GL and last as long as its context, which the struct comment states.

Elsewhere, the platform layer has to install a real query at start-up, before gatherGPUInfo runs. Those GL calls probably belong next to where the view creates its context. The gatherGPUInfo comment should say it needs the installed query. The GL includes go from this file, and CCLog and <atomic> come in.

The tests should install a fake driver with a 4096 texture size and check that the stored size is the 2048 cap. They should check that units and samples pass through, and that listed extensions such as the VAO and discard-framebuffer ones turn their flags on while an unlisted one like BGRA8888 stays off. A second test should run with no query installed and expect a texture size of 0, an empty vendor and the flags off. Both tests restore the saved query.